The benchmarks still drive the old line path: one big processor object, a record parser and validator that work on a "current record" set beforehand, and hand-zeroing of a fixed parse span after each line's text. The batch's workers no longer work that way. They reuse a line buffer and a work space from line to line, and they compose the output and console lines from the answer. The benchmarks should measure that same path, stage by stage and end to end, so that the timings describe the code the batch actually runs.

The benchmark builds a corpus by generating sample lines, parsing each one and validating it. It keeps the parsed records and the group codes of the lines that get through. Today it copies each line into a 1024-byte array, zeroes the array first, and calls `SetCurrentRecord` before `RecordParser` and `RecordValidator`, checking for a result of 1. It then calls `classify_record` into a four-byte code. `BM_Parse` does the zeroing by hand: a `kParseSpan` of 560 bytes exists only because the parser reads every item at a fixed column and needs zeros through the longest layout. `ProcessLines` keeps a `LineProcessor`, tracks the previous length so it can clear only what the last line dirtied, and reads `output_length` after `ProcessLine`.

The line path now takes the text through `TakeLine` into a reusable `LineBuffer`, which hands back a `LineText` with the trimmed text, its length and a `framed` flag. `ParseRecord` and `ValidateRecord` take the record explicitly and return null on success. `ClassifyRecord` writes `group_code` into the record using a `ClassificationState`. `GroupLine` runs the whole thing against a `GroupingWork`. The fuzzers and the thread test are moving to this path, so the benchmark should follow and probably stop including `line_processor.h` at all. That also retires `kParseSpan`: zeroing past the text is now the buffer's job, and the line fuzzer checks that invariant. Hand-zeroing in the benchmark would both duplicate that work and hide its cost.

I could keep a thin adapter that mimics the old processor. That would measure something the batch doesn't run. Instead each benchmark calls the stage directly. `BM_Parse` takes the line into the buffer inside the timed loop, because framing and zero-fill are part of what parsing costs now. `BM_Validate` passes the record in place of setting a global. Its comment still holds: the validator only strips blanks from names, so a record validates again. `BM_Classify` keeps one `ClassificationState` across iterations as a worker would, and relies on `ClobberMemory`, since the call writes into the record and has no result to keep alive.

In the corpus, a line that is not framed, or that the parser refuses, is skipped, just as a non-1 result was before. The parsed copy is still taken before validation, because validation changes the names. The code is now read from `record.group_code` after classification. Fault shares still decide how many lines fail, so both corpora fill to `kCorpusSize` lines but keep parsed records and codes only from lines that pass.

`ProcessLines` now allocates the buffer and work space on the heap, since they are probably large. It calls `GroupLine` and then composes both the output line and the console line into `kMaxComposedLine` arrays, with a line number that counts up. Composition used to happen inside `ProcessLine`, so keeping it in the loop keeps the end-to-end figure comparable with the old one. The separate compose benchmark is left as it is.

What needs to hold is that the corpus still builds and yields the same codes for the same seeds, and that the end-to-end loop matches what the batch produces. The thread test covers the second point by comparing answers with `GroupLine` and the composers line by line. For the benchmark itself, I'll check that it compiles against the new headers and that every benchmark runs over both the valid corpus and the ten-percent-fault corpus.